Two problems in the document windows. First, pressing Ctrl+W, the Close key, does nothing. Each document window's own system menu claims the same key, and a key held twice fires neither. Second, a file whose name is not valid UTF‑8 shows garbled or inconsistent text in its window title. The Close key should work again, and such names should display readably everywhere the window shows its name.

Right now ChildWindow sets its window title to the raw title_ plus the "[*]" modified marker. SaveName returns path_ or title_ as they are. Meanwhile QMdiSubWindow builds a system menu (Restore, Move, Size, …, Close) whose actions carry their own shortcuts, and Ctrl+W is among them. The program's Close command already owns Ctrl+W, so the key becomes ambiguous and neither action fires. I can't remove the system menu, because users still want its entries. So I'll walk systemMenu()'s actions once in the constructor and clear their shortcuts, keeping the captions. The program's actions then answer those keys. I'll guard against systemMenu() returning null.

For names, the main window, Window menu and recent list are all moving to a shared DisplayFileName from a file-names header, so ChildWindow should use it in SetTitle and SaveName too. I keep title_ itself unchanged so Title() still returns the stored name, which the open-from-LP test compares against. Only the display goes through DisplayFileName. SaveName feeds prompts like "save changes to…", so it should display the same way.

A test should open a Latin‑1 named file, check the title shows the replacement character, and check the save still writes to the original bytes. A separate check should confirm that Ctrl+W closes the active sub-window.